The cleanup step can quietly respell words the user has put in their personal vocabulary. For example, "Hushnote" can come back as "Hush note", or "PostgreSQL" as "Postgresql", and the guard accepts the result. It should not. If a vocabulary word appears in the transcript as a whole word, it must appear in the cleaned text exactly as the user spells it, or the cleanup is rejected and the raw transcript is used. The only exception is when the speaker corrected the word away. Without a vocabulary, behaviour stays as it is now.

Right now `CleanupGuard::validate` takes only the raw transcript and the cleaned text. It protects tokens that it extracts itself: each one that the speaker did not correct away must still be in the output, checked with `containsCanonically`. Ordinary words the user cares about get no protection. So a model that splits "Hushnote" or lowercases "PostgreSQL" passes the guard. These are exactly the words the user listed because they are easy to get wrong. The fix is to give `validate` the vocabulary as a third argument, with the orchestrator and prompt passing in their `protectedWords`. Those callers still need a look.

I'm not reusing plain substring containment, because it would be wrong in both directions. "Go" inside "Gopher" in the output must not count as kept. "Go" inside "gone" in the transcript must not make the entry required in the first place. So matching is whole-word on both sides: letters, digits and underscore continue a word. Matching is exact, so a case change fails. Both texts and the entry are normalized to NFC first. That way "naïve" typed precomposed still matches an output spelling it with a combining diaeresis.

The correction exemption reuses the correction spans the guard has already found. An entry is excused only if every whole-word occurrence in the transcript lies inside a correction. For example, in "on Go, no, on Rust" the "Go" is gone legitimately. There is a catch. The correction spans are offsets into the transcript as given, while my spans are offsets into its NFC form. So I only trust that comparison when normalizing leaves the transcript unchanged, which the speech model's output probably always does. An entry missing from the transcript is skipped entirely.

The tests should pin down several cases. A kept word passes. A respelling names the word through `protectedTokenMissing`, and so does a case change. An entry found only inside a longer output word fails. An entry found only inside a longer transcript word is not required. Differing normal forms pass. A corrected-away entry passes. Finally, the same "Hush note" respelling must pass without a vocabulary, which shows that the entry is what protects it.